The audit log of writes leaves out two writes the operator can make. One is the meter search's adoption of the meters it found. The other is the converter restart command. Both change the converter, yet neither leaves a trace in the log. Each should be logged with how it ended: answered, not answered, or refused.

Right now MeterSearchController::Adopt sends the write to RegFiksuotiRastus with no callbacks at all. Nothing hears whether the converter answered, stayed silent, or raised an exception, so the audit has nothing to record. I want three handlers for the reply, the no-reply and the error cases, wired through SessionReply and SessionError like the other controllers do. Each emits one AdoptEnded signal carrying a WriteVerdict. An answer only means the write went through. The count is not confirmed until the list is read again, so the verdict is Unconfirmed, not Confirmed. WriteVerdict has to move out of the configuration controller's header into its own header so this controller can use it. WriteAudit gets a Watch method for the search rather than another constructor argument, since the search may be absent.

The restart goes the same way. ConfigurationController needs a RestartEnded signal, and a no-reply path is likely there, because a converter that restarts at once may send nothing back. The test should check that a normal adopt emits Unconfirmed exactly once. It should then make the line reject the next request and check that the signal arrives as Refused.